In the test helpers that build synthetic GIFs, the local vector of frame specs is called `specs`. The name says little about what it holds. Renaming it to describe the frames being assembled would make these helpers read more clearly. Behaviour must not change, and the same name should be used across the test files that share this pattern.

`TransparentGif` builds a list of `test::GifFrameSpec`, one per frame. Each is a 2x2 solid frame whose colour index alternates between 1 and 2, with pixel 0 made transparent and a delay of 10. The list then goes to `test::MakeGif` with a four-colour palette. The vector is named `specs`, which only repeats the type. The companion `SolidGif` helper in the viewer tests uses the same name for the same purpose. Renaming the variable to `frame_list` in both places keeps them consistent and says what the vector holds.

This is a pure rename of a function-local variable, so there are no edge cases. I leave the palettes, frame loops, delays and the `MakeGif` calls alone. No new test is needed. The existing tests that use `TransparentGif` and `SolidGif` should compile and pass unchanged, and that is the check that nothing else moved.